This file includes a chat JSON types header that nothing in it appears to use, and the `local_reply` signature runs past the project's line-length limit. Clean both up so the file builds with only the headers it needs and is easier to read. Behaviour must not change.

The file pulls in "types/chat_json.hpp" next to the LLM client, logging, forwarding and message-text headers. As far as I can tell it calls nothing from that header directly, so the include only adds compile time and hides the real dependencies. I drop it. I still need to check that nothing in the file relies on it indirectly, for example a to_json or from_json overload that gets picked up quietly, or a type reached only through it. If something breaks, I include the specific header it needs instead of putting the umbrella back.

The `local_reply` declaration, which takes a ChatContext, a ChatCompletionRequest and a PipelineResult, is over-long on one line. I wrap the last parameter and align it under the open parenthesis, which is probably what the formatter does anyway. This is purely a layout change. No new test is needed: the existing suite must still compile and pass unchanged.